The print pages test file does not follow the project's formatting rules. The `ScriptedPrompts.h` include sits after the project includes instead of with the other test-local header, and one loop over expected report figures is wrapped differently from what the formatter produces. Clean this up so a formatting check passes and later diffs stay free of layout noise.

The test file includes `PrintTestSupport.h`, then the core and ui/print headers, and only after `ReportPrint.h` does it include `ScriptedPrompts.h`. That is out of order. It belongs beside `PrintTestSupport.h` in the quoted test-local group, sorted alphabetically ahead of the `core/` paths. Further down, `ReportPdfSaysPassOrFailAndHoldsTheFigures` loops over a braced list of expected strings, and the list is packed onto the `for` line in a way the formatter would reflow. I'll break after the colon and put the initializer list on its own indented lines so that each line fits the column limit.

This is purely a layout change. The strings themselves, including "Temperature(°C)20.0026.0022.901.97" and the timestamp line, stay byte-for-byte identical, and the loop body does not change. So the test's behaviour is unchanged and there is nothing new to assert. Moving the include could in principle expose a hidden dependency on header order, so I'll rebuild to confirm the file still compiles. Whether other test files have the same include-order drift probably deserves a look too.